The code that reads a process's start time from its stat file mixes two jobs and two kinds of failure. A file that cannot be read and a file whose contents will not parse both come back as plain false, told apart only by errno being zero or not. The check for whether a temporary file's writer is gone quietly depends on that errno convention. I want read failures and unparseable contents kept apart, with the liveness rule unchanged. A test should also confirm that a new record name carries the process id and the start time the system reports.

Today `ReadStartTime` opens the stat path, reads it in 512-byte chunks while retrying on EINTR, and saves errno around the close. It sets errno to 0 when the read itself ended cleanly. It then finds the last ')', walks spaces forward to the 22nd field and parses it with `CFileSteps::ParseNumber`. `OwnName`, `SweepTemporary` and `IsGone` all call it. Only `IsGone` looks at errno afterwards: on false it returns `errno == ENOENT`. So it relies on the read having reset errno to 0 when the problem is bad content rather than a missing file. It also relies on nothing after that, including `ParseNumber`, happening to leave ENOENT behind. That contract is implicit and easy to break.

I will split the function in two. `ReadStat` only reads the file into a string and returns false with errno set when the read fails. `ParseStartTime` only parses text and never touches errno. The errno meaning then belongs to I/O alone. `IsGone` can be written plainly: if the read fails, the writer is gone exactly when errno is ENOENT. If the text parses and the start time differs from `writer.m_nStart`, it is gone. If the text does not parse, it is treated as still there, which is what the old errno-0 path gave. `OwnName` and `SweepTemporary` only need their own start time, so a small `OwnStartTime` wrapper reading "/proc/self/stat" keeps them one call each. I could have kept one function with an out-parameter for the error kind, but callers that only want a number would then have to ignore it, and the parser could not be reused on text already in hand.

The read loop becomes clearer. I loop until read returns 0, break on a negative result unless errno is EINTR, and append only positive counts. Success is `n == 0`. I save errno before close and restore it afterwards, as now.

For parsing, I start from the position of the last ')' itself rather than one past it. That means stepping through fields 2 to 21, twenty spaces, which lands on the space before field 22, the same place the old walk reached. Using the last parenthesis still covers a process name that contains spaces or ')'. If there is no ')', `rfind` gives npos, the loop does not run, and the function returns false. The field ends at the next space or newline. If there is neither, the length stays npos and the substring runs to the end. I also pull the length out into a named variable so the `ParseNumber` call reads cleanly.

Edge cases to keep in mind: a stat file cut short before field 22 must fail rather than parse the wrong field. A process that exits between the open and the read may give an error other than ENOENT. `IsGone` then counts it as still there, as it does now, and I am not changing that rule here. errno left stale after a successful read does not matter, because callers only consult it on failure.

A test should check the end-to-end result, since the sweep identifies a writer's temporary file by the pid and start time in its name. It should read /proc/self/stat independently, skip past the last ')' and take the 22nd field by counting whitespace-separated tokens. Then it should assert that `CRecordFolder::NewName()` begins with "record-", the pid, "-", that field and "-". This needs `<sstream>` in the test file.